When the game starts, its window appears straight away, then visibly jumps in size or position while it is fitted to the screen, and stays blank while pictures and the kitchen load. The player should see the window only once it fits the display and everything is loaded.

At the moment startUp creates the window with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is on, so SDL maps it at once. Loading, building the pause buttons and setting up the kitchen all happen after that, and fitWindowToDisplay resizes and recentres a window the player can already see. My fix is to create it with SDL_WINDOW_HIDDEN and show it at the very end of startUp, just before it returns true. The early failure returns never show a window, which is what we want.

One catch is that the window manager's frame is probably only known once the window is mapped. A fit done while the window is hidden may therefore ignore the title bar. So after SDL_ShowWindow I read the top border with SDL_GetWindowBordersSize. If it is above zero, I fit again. It stays a no-op when there is no window. I keep it as a small helper and don't fold it into fitWindowToDisplay, because that function may run elsewhere, where showing the window would be wrong. The test on the dummy driver should pin down that SDL_WINDOW_SHOWN is set once startUp succeeds.